When the chosen audio folder's path is too long, the error box prints the whole path. A path that long has nowhere to break, so the message is hard to read. Show only its start and end, split on whole characters, and still give its length.

Right now TooLongFolderText puts the full folder into "Error: Audio Path ... is too long (N bytes, at most 216)". Any folder past the limit runs over 200 bytes with no spaces, so it cannot wrap in the box. I'll keep about 60 bytes at the start and 40 at the end, with "..." between them, and leave the byte count as is so the user still sees how far over the limit they are. Cutting at fixed byte offsets could split a UTF-8 sequence. So the head uses platform::CutAtCharacter, and the tail start moves forward past continuation bytes. Paths that fit in head plus tail are left alone.

This settings dialog test should stop repeating the message text. It can compare against TooLongFolderText(tooLong) so it won't drift from the formatter. The form test should pin the multibyte case. A path of "/" plus 110 two-byte characters gives 221 bytes. The head should end on a whole character, the tail should start on a whole character, and the full 221-byte count should still be reported.